The "SMS Sollecito" mode of the newsletter and reminder screen sends to every selected donor with a mobile, not only to those available to donate. In the test data that is five messages where two are right. Sending should go only to the available donors that Prepara lists. Changing any filter after Prepara should withdraw the prepared list, so nothing stale can be sent. With SMS enabled but no gateway address, the operator should be told that the address is missing, not that the Internet connection failed. The Excel export should also work in a home with no documents folder.

Today Prepara counts mobiles over the wider selection and the send loop uses that same set. The existing smsSollecito test states this plainly. It expects "SMS inviabili con la selezione corrente = 5", a log with "4 SMS inviati" and "1 SMS fallito", and "Sollecitati 4 donatori". Yet only donor 1 gets DSOLLECITO stored, because donor 3's message was refused and the others were not available. Donors 5, 7 and 9 have mobiles but are not yet available, and they still receive a reminder. The screen already stores the reminder date only for available donors, so the send step disagrees with both the listing and the storing.

The fix is to make Prepara fill grSelezione with the available donors, then count mobiles and send over that list only. I prefer this to filtering inside the send loop, because then the grid, the count in lblInviabili and the send all follow one list. The operator sees exactly who will get the message. In the test data donors 1 to 4 are available and 1 and 3 have mobiles. So the grid should have 4 rows and the count should be 2. The send log should show one sent and one failed, and the status should read "Sollecitati 1 donatori". The test should also read the gateway registro and check that the numbers of 1 and 3 are there and those of 5, 7 and 9 are not.

A single list brings a new risk. If the operator changes a filter after Prepara, the list no longer matches what the screen shows, yet btnInviaSms probably stays enabled. Every selection control should therefore withdraw the prepared list. That means edCitta, rbSoloCitta, dtDisponibilita, cbGruppo, chkSospesi, edGiorni and the selection mode rbSelezione. Withdrawing means emptying the grid, disabling the send button and putting an instruction mentioning "[Prepara]" in lblIstruzioni. A data-driven test can toggle each one and check all three. It should then call inviaSms directly and check that nothing reached the gateway, since a disabled button alone is not proof. After a new Prepara, the button should be enabled exactly when lblInviabili reports a non-zero count. I skip that last check for the mode radio, because switching mode leaves the SMS branch. For the city field I must first pick "solo città" so that typing matters.

The missing-address case comes from the gateway side. GatewaySms is gaining a notion of "configured", plus a fixed message for an empty address, and errors now come in words rather than Qt's numbers. When the SMS option is chosen, the screen probably checks the credit. With no address that check fails, and the message blames the connection. The screen should show the gateway's own not-configured text as its only prompt and switch SMSAttivo off in the session. The test needs a qScopeGuard to restore SMSAttivo.

The Excel export has a separate problem: the default folder when there is no documents folder. I can't be sure how it fails today. Probably the file dialog is pointed at a path that doesn't exist, or the file ends up somewhere other than the proposed name. The wanted behaviour is that the dialog opens on the home folder and proposes the name yyyyMMdd_Etichette.xls there. The accepted name must be where the file is written. For the test, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards. I capture the QFileDialog's directory and selectedFiles through ImpostaEsecutoreDialoghi, then check that the file exists.

While here I want screenshots of the prepared SMS screen and of the withdrawn state, to review the layout at a realistic size. So I resize to 1100 by 820 before taking them. I also need the extra includes for QFileDialog, QTableView and the session.